A page in the shell's web view can crash the whole shell by sending a request to the bridge scheme whose body holds a Blob, since WebKit crashes when the handler reads such a body. Only calls made through the bridge's own `window.nativeBridge` should have their bodies read; anything else should be refused beforehand with a plain error.

Today `Bridge::page_script(ipc_base_url)` builds one script that defines `window.nativeBridge` and embeds the bridge's address, injected into the page's own world. Any page script, or a child frame, can therefore send a raw fetch to that address, and the handler reads the body before it can tell what it holds. The page chooses the Content-Type and no Content-Length arrives, so inspecting headers cannot rule out a Blob body. The request itself has to show that our own sending code made it.

So I am splitting the script in two. `page_script()` loses its parameter and keeps only the page-world part. A new static `sender_script(ipc_base_url, page_key)` does the actual sending and runs in the top frame, in a world of its own. Callers in the shell and the tests move to the new signature, and the header comment names the new request header. Tests should pin down that neither the address nor the header name appears in `page_script()`, and that the sender script contains the address, the key and the header name.